In the queue view, arrow keys move focus and the focus ring between cards, but Home and End do nothing. Pressing End should jump to the last card and Home to the first, so keyboard users can reach either end of a long queue without repeated arrow presses.

The queue view already handles Left, Right, Up and Down. Right and Left step one card at a time. Down from the second card goes to the card below it. At either end a key leaves focus where it is. Home and End probably fall through unhandled, so nothing moves. I'll add them beside the arrow handling and reuse the same focus-and-ring path the arrows use, so the ring target always follows keyboard focus. I won't make Home and End repeat arrow steps until they hit an edge. I also won't tie them to row or column, even though in this test the grid's last card is simply "down" from the second card. Jumping straight to the first and last index is clearer.

The existing test, ArrowsMoveTheKeysFromCardToCardAndReturnOpensItsPreview, walks a sequence of Steps and checks focused() and ringTarget() after each one. I'll put End and Home in that walk right after focus has settled at card 0. End should go to card 4, which is the last card there. Home should go back to card 0. The walk then carries on with Right as before, which shows the arrows still work after a jump. The comment needs updating to describe the new keys.